Event slots are passed around as bare integers: 12 for a button click, 36 for the timer, 39 to 41 for the form's show, close query and resize, 31 for menu items, and so on. Nothing at a call site says which event is meant, a typo silently picks another event, and the tests for the event dispatcher read like a list of magic numbers. I want every dispatch call, the event table's indexing and the dispatcher tests to name the event they mean, and I want slots outside the table to keep running nothing.

Today EventDispatcher takes an int slot in DispatchByName, DispatchEveryEntry, DispatchFirstEntry, RunEntry and RunTableAction, and reaches into table_.Slots[slot]. Each of the three public entry points first checks that the slot is at least 0 and below EventTableSize. OwnerOfSlot switches on the literals 36 and 37 to name Timer1 and TrayIcon1. The form and the item factory pass literals such as 31 for menu item clicks. A reader has to look up each number to know what it means, and nothing in the types stops a wrong number from compiling.

My plan is to make the slot a scoped enum, EventSlot, with one named value per event, for example ButtonClick, CheckBoxChecked, CheckBoxUnchecked, Timer1Timer, TrayIcon1Click, FormShow, FormCloseQuery and FormResize. TEventTable will be indexed with table[slot] instead of .Slots[slot], so raw integers no longer reach the table unless someone casts on purpose. I prefer an enum class to plain named int constants, which would be the smallest step from what exists, because a scoped enum does not convert to int implicitly, and that is exactly the protection I want. The price is explicit casts where a number is truly needed: the diagnostics built with QString::arg become .arg(static_cast<int>(slot)).

The range check cannot be dropped just because the type is an enum. A static_cast can still produce -1 or 5000, so I will move the check into a small InTable helper that compares the underlying int against 0 and EventTableSize, and all three dispatch entry points will call it. The test for slots outside the table should keep feeding static_cast<EventSlot>(-1), EventTableSize and 5000, and expect nothing to run.

Other code changes with this. In the dispatcher source, RunEntry and RunTableAction take the enum, and OwnerOfSlot switches on enum cases. In the form, every DispatchByName call names its slot, and a RaiseEvent(slot, sender) on the form runs the dispatch under RunGuarded. TItemFactory::Raise then only forwards the sender's object name to that host call, instead of calling the form's dispatcher inside its own try. I will also check any other code that still passes ints. The dispatcher's callback member becomes perform_ instead of executor_.

In the test file I will add a short alias S for EventSlot to keep the calls readable. SetSlot takes an EventSlot and writes through table[slot]. Every literal becomes its named slot: 12 is ButtonClick, 36 is Timer1Timer, 39 is FormShow, 40 is FormCloseQuery, 41 is FormResize, and 16 and 17 are the checkbox pair. The loop over the form's own slots iterates EventSlot values and casts to int only for the failure message. The nesting test keys action IDs to slot numbers, so its pairs become pairs of EventSlot, and int(from) goes in wherever the value meets an ActionID.

The tests should pin the behaviour down exactly as before: by-name dispatch runs matching entries in table order, counts are highest indexes, a failing action is skipped, the executor gets a copy, nesting is bounded at MaxNesting and the cascade is cut, the form's own slots do not re-enter themselves, and out-of-range slots run nothing. The enum values must keep their old numeric positions, or existing tables would dispatch to the wrong events.